When another X client raises or lowers one of our top-level windows while the program is busy painting, the program can undo that restack. Its painted output goes out just after the server's news has been read but before the window system has taken that news in. At that moment the program's stale idea of the stacking order is pushed back to the server. The order set by the other client should stand, both on the server and in the program's own window list. It must not flip back to the older order.

SyncLayers rebuilds LayerStack from the layers' order. When that differs from ServerStack, and from AskedStack (what we last asked for), it calls Restack and records the order in AskedStack. FollowServerStack is where the window system hears that the server's stacking changed. That news travels as a queued window event, so there is a gap between reading the server's restack and the window system acting on it. If SyncLayers runs in that gap, for example because painted content is flushed right after the X events are read, the layers still show the old order. LayerStack then differs from the freshly updated ServerStack, and we restack the server back to the old order. The other client's raise or lower is lost.

The least intrusive fix is to have SyncLayers hold off while a Restacked window event is still waiting in Queue. I'll add a small RestackReported helper that scans Queue for an IsWindowEvent entry whose Window.Kind is TWindowEventKind::Restacked, and add it as a third condition on the Restack call. A linear scan should be fine, since the queue is probably short. Once the event is handled, FollowServerStack clears AskedStack and marks things Dirty, so the next SyncLayers compares the updated layers against ServerStack. I considered updating ServerStack lazily, or comparing against AskedStack only, but either would change how an uncooperative window manager is handled. The AskedStack rule exists so we don't re-ask a manager that keeps its own order, and skipping only while news is pending leaves that rule untouched.

One edge case: a Restacked event for some unrelated window also defers our restack. That costs one pass at most, because SyncLayers runs again after the event is processed.

The test overlaps two windows, a and b, with b on top. Each case invalidates and paints both, waits briefly, then has the check connection raise or lower one of them and sync. It walks all four transitions: raise the back window, lower the front one, and the reverse of each. For each one it checks that the topmost of the pair agrees, via XQueryTree on the server and via GetTopWindow/GW_HWNDNEXT in the program. It then pumps a further 100 ms and checks that the order has not reverted.